When the player closes the window while a save is being made and written, the quit watchdog can end the program in the middle of it. A signal is already given time as long as the main thread keeps taking steps, but a close left unread is ended after a second whatever the main thread is doing, and a kept write under way gets only a short fixed wait. A cut write also leaves its temporary file behind. Every quit should wait the same way, a write that is still moving should be let finish, and no temporary file should be left.

Today `GxQuitWatch::Decide` treats the two quits differently. For a signal it ends only when the time since the later of `m_SignalSince` and `m_StepAt` reaches `kGxQuitAnswerMicros`, so steps keep it alive. For a close it starts `m_CloseSince` at the first look that sees one unread and ends once that age alone reaches the same limit, ignoring steps. So a save made on close and taking a few seconds gets cut. Once ending has begun, the early return at the top of `Decide` also skips the step bookkeeping and waits at most `kGxQuitWriteWaitMicros` from `m_EndingSince`, however steadily the write is progressing.

I want one rule. I'll keep tracking `m_CloseSince` when no signal is pending, and take whichever quit was asked, signal first, as the start time. The program ends only when a second passes with no step since the later of that start and `m_StepAt`. The ending check moves below the turn/step update so that steps keep counting while ending. Its wait then runs from the later of `m_EndingSince` and `m_StepAt`: a write that advances goes on, and one that stands still for the wait is cut. I prefer this to simply raising the fixed limits, because a larger fixed number still cuts a long but healthy save and makes a stuck one hang longer. The header's comments need rewording to match.

Cutting a stalled write should not leave a stray temporary file. So the header gains a note call, taking a native path and a made/gone flag and needing `<string>`. The atomic writer records the temp after creating it and clears it after the rename or in `Abort`. The watchdog's end removes whatever is still listed before ending. Tests on `Decide` should cover four cases. An unread close with steps every few hundred milliseconds stays GoOn well past a second, then turns to Ending a second after the steps stop. A signal taken together with a close is reported as Signal. While ending, a writing look with advancing steps stays Ending past the write wait. It ends once that wait passes without a step.